When text wraps around a picture that uses square layout, the Adverb Finder and probably the other analysis overlays skip part of the last visible line. In a manuscript whose final sentence is "She spoke softly.", the word "softly" is not reported. The last visible line should be analysed in full however the text flows, so that writers see every finding on the page.

In AnalysisOverlays::sample the visible range comes from two fuzzy hit tests at the left edge, x = 0, at the top and bottom of the shown pages. The low bound is the offset hit at the top. The high bound is the larger of low + 1 and the offset hit at the bottom. A hit at x = 0 lands on the start of a line, so the range stops where the last visible line begins and leaves the rest of that line out. With plain text this may go unnoticed, but when text flows round a picture the bottom hit is the start of the last line, and "softly" falls outside m_visible. The fix is to widen both ends to whole paragraphs. I pass each hit offset to QTextDocument::findBlock. The low bound becomes the first block's position. The high bound becomes the last block's position plus its length, still kept at least low + 1. If a block is invalid I fall back to 0. Rounding to blocks is simpler than moving the hit point along the line, and analysis works per paragraph anyway.

The test builds a two-paragraph manuscript and inserts a 192×96 PNG through the Image… command, writing the file with write_file_atomically and a picture_bytes helper. It switches the picture to square layout, runs Adverb Finder, and expects exactly "softly" to be shown.